Double-to-float narrowing is done ad hoc across the code base, with bare float(...) and static_cast<float> casts in the board voltage conversion, settings, export, analysis and charting code. We want one shared, named way to narrow to single precision, so the intent is explicit, greppable and consistent everywhere.

countsToVolts scales a 16-bit count into a double fraction of 65535 and maps it onto the 0–5 V, ±5 V or ±10 V range. Each case then narrows with a bare float(...). The same pattern appears in many other places: text parsing, thresholds, load-cell gain and offset, curve scores, exported values and chart distances. Some of those paths already guard against overflow themselves, for example by comparing against numeric_limits<float>::max. Others rely on the result passing a later isfinite check. I'll route every narrowing through a single toSingle helper in common/numeric.h and include that header where it is used. This makes the conversion point obvious and gives one place to define its behaviour.

The helper should be a plain, probably templated, narrowing that matches the current cast. It also has to take integers, since out.count, sampleRateHz and qlonglong values go through it too. That way callers' existing overflow and isfinite handling keeps working and no result changes. For this file the values are bounded by ±10 V, so nothing changes. A test should confirm that toSingle equals the old cast for ordinary, out-of-range and integer inputs, and that the countsToVolts endpoints still read 0, 5, −5/5 and −10/10.